The test sources are not laid out the way our formatter wants. Some short enums sit on one line. Lambda bodies inside the table of roads in the load-all refusal test are indented oddly. Any run of the formatter over these files rewrites them, so real changes get buried in whitespace noise. I want the test file brought to the formatter's style with no change in behaviour, so later diffs show only what truly changed.

The file holds two spots the formatter rewrites. The first is `LoadFault`, declared as a one-line enum with `Silent`, `BadChecksum` and `Refused`. The second is the `roads` table in `WhatWouldStartBesideALoadAllIsRefusedAndBothEndWhole`. There the multi-line lambdas for "an export of all patches" and "the GLOBAL page saved" have their bodies and closing braces indented one column deeper than the formatter puts them. Nothing else here is wrong. It is style drift, and it is probably the same kind the formatter is fixing in the other test and simulator files.

I will take exactly what the formatter produces rather than hand-tune a look of my own. Otherwise the next formatter run would undo it. So `LoadFault` gets one enumerator per line with braces on their own lines. The lambda bodies and their closing `} },` shift left by one column. The enumerators, their order, the strings and the calls inside the lambdas stay exactly as they are: the file-save push, the `MsgTransferExecute` post with `TransferModeExport`, the `clear`, and the two dump posts. This must be a whitespace-only edit that compiles to the same code. No new test is needed. The check is that the existing suite still passes and that running the formatter again over the file changes nothing.